The table command's check of the --month or --year value is buried inside the command's run function. It cannot be tested or reused on its own. It should sit with the other small text parsers, and behave exactly as it does today.

Today runTable parses the period inline. The first four characters go through parseBoundedInt with a range of 0 to 9999. For a month, the text must be 6 or 7 characters long with '-' or '/' at position 4, and the rest is parsed as a month in 0 to 99. For a year, the text must be exactly four characters. Any failure gives the usage error. I want to move that logic as is into a free function next to parseBoundedInt that returns the year and month, with month 1 for yearly sheets. runTable keeps its own error text and the later tableStartTime date check. Only the shape moves, so month 0 or 13 still passes here and is caught afterwards.

I'm also replacing the local tableEnd helper with a shared tableEndTime. kBadValueText leaves this file's anonymous namespace but is still used, so where it now lives still needs a look. Tests should pin down "2024-1", "2024/12" and "2024" as accepted, month 0 as accepted by shape, and "2024-", "2024-123", "20a4" and "12345" for a year as rejected.